The line-lookup code in Valor does not follow the project's formatting rules. A multi-line condition has its `&&` at line ends, and the lambda's arguments are aligned far to the right. Bring it into the house style used elsewhere so the sources read consistently and later diffs stay free of formatting noise. Behaviour must not change.

Valor walks the file one line at a time. It strips a trailing '\r', finds the first '='. It returns the text after it when the part before the '=' matches nombre, comparing letters with std::toupper so case does not matter. The logic is fine. Only the layout of the condition is at odds with how the rest of the code is being formatted: other files are moving binary operators like `&&` and `+` to the start of continuation lines and pulling long argument lists onto fewer, wider lines. So I reflow this one `if` to match. The continuation starts with `&&`, and the std::equal call with its comparison lambda opens on one line, with the lambda body indented below.

I keep every token the same. That means the npos check, `igual == nombre.size()`, the unsigned char casts and the return of `linea.substr(igual + 1)`. No new test is needed, but the existing lookup tests should pass unchanged. The cases to watch are mixed-case names and lines ending in "\r\n".